Several game test suites each carry their own copy of the same table-driven search check: a local case struct plus a loop that runs each search type and compares the result rows. The duplication should go, so the suites read as their case tables alone and stay consistent when the check changes.

In SearchesMakeSortedGroupsOrKeepRows, the test declares a local Case struct holding a search type and its expected rows. It loops over the cases, calls chain().SearchResult with the type, and compares Rows(L"1") to the expected rows, tagging failures with Narrow(type). Array5, Fc6Of10, Fc4Of10 and Tc7Of10 repeat this almost word for word. The only variation is Tc7Of10, which reads rows with an empty separator. I am moving the struct and loop into the shared GameRun fixture as a helper that takes the case list and a separator. The separator defaults to L",", so most callers pass only the table and Tc7Of10 passes L"".

A free helper outside the fixture would not work, because the loop needs chain() and Rows, which are protected members of the fixture. Narrow is defined after the class today, so the inline member cannot use it there. It has to move above GameRun. Brace initialisation of a vector of the new struct keeps each case table unchanged, including the empty-row cases. Each failure must still name the search type, so the Narrow message stays in the helper.